The canvas layer the plot code draws through is too thin. Callers cannot ask it for the current clip, so the help line is only bounded by the plot rectangle and spills past a narrower clip. Rounded rectangles, frames, text confined to a box and bitmaps with a transparent colour are missing. Fonts can only be sized in points, not by pixel cell or character height. The sync arrow picture is a Qt image, which ties plot code to Qt. These operations should exist and be covered by tests, so that plot drawing behaves the same on every canvas.

Today `TQtCanvas` can fill rectangles, set a clip, and draw lines, ellipses and text. Nothing reads the clip back, though. `THelpLine::DrawOn` says so in a comment: it takes `HelpLineSerie->PlotRect()` as the only bound and draws through `DrawClippedLine` whenever that rectangle is not empty. `ApplyFont` clamps `Font.Size` to 1..1000 and converts points with `pixelsPerInch_ / 72`. A `Font.Height` has no meaning to it. `PointerBitmap` builds an indexed `QImage`, which is why the plot source includes the Qt canvas header and `<QColor>`.

I want the canvas to answer with its effective clip. With no clip set, that is the drawable bounds: the device size, narrowed by any system clip. A clip that is set gets intersected with those bounds, and a clip the painter already carries when the canvas is built counts as the canvas's own. I prefer this to an optional "no clip" state. That way `DrawOn` can intersect the clip with the plot rectangle and draw nothing when the two do not meet. The recording canvas needs the same idea, clamping to its `Area`, so help-line tests can run without Qt.

For the picture, I will not keep passing `QImage` around. The shape of `PointerBitmap` points to a small platform-neutral bitmap with a transparent colour instead. The recording canvas can then log a `Draw` with the bitmap's size, and the Qt canvas converts it when it paints. Frames follow the usual rule of drawing a one-pixel border inside the rectangle in the brush colour, and a clear brush draws nothing. `RoundRect` uses the same inset box as `Rectangle`. Text in a rectangle fills the box with the brush and must not put ink outside it.

On fonts, I follow the platform convention. A positive height is the cell height. A negative height is the character height, which makes a larger font than the same cell height. A negative size is points taken as cell height. A positive size stays as points. Matching a cell height needs one scaled measurement and then a few shrinking steps, because the font metrics do not scale linearly. The risky inputs are extremes such as `INT32_MIN` and `INT32_MAX`, where negation and the points multiply overflow in 32 bits. I do that arithmetic in 64 bits and cap it at a maximum pixel size, so any value still gives a usable font.

The tests need to pin down several things. An empty clip (x1 > x2) draws nothing. The clip is trimmed to the device, a clip wholly outside it reads as empty, and resetting returns the bounds. A pre-set painter clip is picked up. For transparent bitmaps, keyed pixels let the background show and the other pixels land at the draw offset. The frame sits inside its rectangle, and the rounded corner leaves its corner pixel untouched. Text ink stays within its box. At 96 dpi, cell heights come out as expected for sizes -9 and -15 and heights 30 and 13, allowing one pixel of slack. The recording canvas logs the new calls together with pen, brush, font and clip state, and the clip goes back to `Area` after a reset. `TBitmap` treats an empty size as empty, ignores writes out of range, and reports out-of-range pixels as black and not opaque.

While in the defaults test, I also fill in the missing checks for `DefaultColors[4]` through `[9]` so the whole table is pinned. The plot tests for the sync arrow have to move from `QImage` pixel and alpha checks to `TBitmap` colour and opacity checks. A help-line case table covers four situations: unclipped, clipped inside the plot, a clip reaching past the plot, and a clip entirely outside the plot.